A few source lines run past the project's line-length limit. One is the temp-folder path in the help-page language test, and others are calls that build messages in the capture session. They should be wrapped to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In the test HelpPageFollowsTheLanguageAndFallsBackToChinese, the declaration of `folder` sits on one long line. It joins `std::filesystem::temp_directory_path()` with a pid-suffixed "quorvel-help-" name, and that pushes it past the column limit. The capture-session code has the same problem in its `ShowOpenFailure` calls and its `platform::ShowUserMessage` call. The fix is layout only. For the test, I break after the `=` and indent the initializer on a continuation line. That is the form a formatter would probably produce on its own. For the calls, I break after the first argument and align the second argument under it.

I don't rename anything, introduce a helper variable, or restructure the expression. Any of those would grow a whitespace fix into a semantic one. The expression, the temp folder it creates, and the files written into it all stay exactly as they are, so the test checks what it did before. No new test is needed. A clean format-check run and the existing suite passing are enough.